Sending projects to the terminal today starts moving files before it knows whether each project's files are usable. If a file is missing on this PC, cannot be read, or has a name the terminal cannot store, the send may stop halfway and leave a partial set on the terminal. Every file should be checked before anything is sent, and the user should get a message naming each bad file and why. Extra lookup or data entries beyond what a project holds should be warned about. The user should also learn which files did not reach the terminal.

Today Send walks the projects and calls SendOne with a source path, a folder and the firmware, one file at a time. Each file is found and read only when its turn comes. So a typo in a project file, an unreadable file, or a name the terminal would reject shows up only after earlier files have already gone. The user ends up with a half-loaded terminal and one terse message code, without knowing which files are missing or why. A project that names no files at all is not treated as an error either.

I want a planning pass that runs before any connection work. It resolves each path against the project file, checks that it exists, reads it into a LocalFile, and checks the terminal name. Any failure goes into one joined message and stops the send, so the send either starts with every file or does not start. The planned entry carries the source, the Kind and the already-read LocalFile, so SendOne takes that entry instead of re-reading the path. This also avoids checking a file at plan time and then reading a changed copy at send time. Checking inside SendOne as it goes would keep the partial-send problem, so I rule that out. A project that yields neither a planned file nor a problem gets its own "no file to send" line. Entries in beyondSlots produce warnings rather than errors. The header needs LocalFile included now that the planned entry holds one.

For the end of the send I keep a notSent_ list, with one line per file that is not on the terminal. The reason is refused, declined overwrite, or left after a stop. It goes to the message view before the final message, and the Send comment has to describe all of this. Tests should cover these cases: a missing file aborts with nothing sent and names both the file and where it looked; a bad name gets reported; an empty project gets reported; beyond-slot keys only warn; and notSent_ lines match the reasons for refused, declined and stopped files.